Uploading a disc today sends every non-hidden file found anywhere below the work folder, subfolders included. Only the fileset's own files should go to the plant. Symlinks, devices, stray files or missing files should stop the upload with a clear message before anything is sent.

Right now uploadFiles walks workFolder recursively with findChildFiles. It ignores hidden files, sorts what it finds and uploads each file under its relative path. Whatever else sits in that folder goes along with it: leftover files, nested folders, links that point elsewhere. The caller already knows which files make up the fileset, and the reader is about to collect a filesRead list. So I'll have uploadFiles take a StringArray of names and send exactly those, each to folder + name.

Before anything goes out, I'll check every name once through a static helper that returns an error message. A name is rejected if it contains a slash or backslash, is "." or "..", or doesn't exist as a file. A name that passes that but fails regularFile::existsWithoutLink is rejected as a link or non-regular file. Checking everything first means a bad entry sends nothing at all, not a partial set. An empty list still reports "No files to upload." The names are sorted with case-sensitive ordering so runs repeat exactly. The callers need updating to pass the names. Tests should cover path-separator names, "..", a symlink, a missing file, and a clean list.